Two record-related types have confusingly overlapping names. The concrete Qt object that owns a window's records is called `records::Records`. The abstract interface that `game::Form1` talks to is called `game::RecordBook`. So "Records" names a namespace and a class at once, while the interface carries the more descriptive name. I want the names sorted out: the concrete records object should read as the record book, the interface should have a name that says it is what the main window asks of the records, and behaviour must not change.

Right now `records::Records` derives from `QObject` and from `game::RecordBook`. The views in this file, `RecordsListView` and `HelpBoxView`, hold a `const records::Records&` and connect to its `recordsListChanged` and `helpChanged` signals. The name `records::Records` stutters. The interface name `RecordBook` also fits the concrete class better than it fits an abstract contract whose comment describes "what the main window asks of the records". I'll rename the interface to `game::RecordKeeper` first and the concrete class to `records::RecordBook` after that, so the two names never overlap mid-change. Keeping the old name as an alias would be simpler, but it leaves two spellings for one thing and would clash with the new meaning of `RecordBook`.

In this file, only the constructor parameter types and the signal pointers in the `connect` calls change. Member names, object names, geometry and signal names all stay as they are. Other code has to follow. That covers the matching header declarations, `VictoryPanelView`, the `WindowModels` struct, the connections in `Form1Window`, and `Form1::attach` with its `records_` pointer. It also covers the `NoRecords` stub in the test main, which now derives from `game::RecordKeeper`. There is nothing to test at runtime. What matters is that everything compiles, moc regenerates cleanly for the renamed `Q_OBJECT` class, and the existing tests still pass. I should also grep for any leftover `records::Records` or `game::RecordBook` in comments or code that isn't shown.